A conversion into a database is not all-or-nothing. Right now the Master entry is written in one step, the data file in another, and the reversed input and its backup in yet another. If a run fails or is killed part way, the database can end up with a security that has no records, or the input can be left rewritten. I want a run to either complete in full or leave the database and the input exactly as they were. A later run should clean up after an interrupted one. I also want CSV input (with a decimal comma), trailing footer lines and UTF-16 text to be read.

Today each stage of CConverter changes its own files as it goes. AddSecurity writes MASTER and sets m_bWritten once it has written anything. ConvertRecords opens F<n>.NEW through StartNewDataFile, seeded with the data file's whole records so far, or with the header alone for a new security. AppendPriceRecord writes records to it a block at a time. SetRecordCount writes the counting header and puts the copy in place of F<n>.DAT. DiscardNewDataFile drops the copy on a failure, but by then MASTER has already changed. The reversal also rewrites the input separately. So a failure in ConvertRecords, or a kill anywhere after AddSecurity, leaves a half-made database, and possibly a reversed input with no finished conversion behind it.

The .NEW copy already shows the idea of writing aside and renaming, but it only covers one file. A run changes several: the security's files, MASTER, MASTER.BAK, the reversed input and its backup. Renaming them one by one still has gaps between the renames. Instead I'll give the converter one FileTransaction, held in m_transaction and created by AddSecurity. Every stage then writes work files only, and a new Commit stage puts them all in place together. MASTER doesn't need a work file until the end, so I'll keep it in memory in two forms. m_masterContent carries the new entry plus the first and last dates once ConvertRecords sets them. m_masterAdded carries only the dates AddSecurity gave the entry, and is what goes to MASTER.BAK. m_header and the .NEW plumbing go away. The data file becomes the work file, opened in append mode for the whole stage and closed by CloseDataFile without a sync, since the header update syncs it.

Recovery happens in RunStages under the directory lock. When TryLock returns Locked, FileTransaction::Recover finishes or removes what an earlier killed run left behind. When the result is neither Busy nor Locked, another run may be in progress, so I must not touch its journal. If a journal exists in that case, I refuse with InterruptedConversionLeftovers. The stages also run as one chain of status checks, so nothing after a failure starts.

Because the security is always one that AddSecurity entered in this same run, ConvertRecords no longer needs to look it up with FindSecurity. If m_nFileNumber or m_strDataPath is empty, that is now an error, SecurityNotAdded. The input is read through ReadPath(), which is the reversed work file when there is one and the input otherwise. Replacing the input with its reversed form has to keep the input's permissions and owner. CheckInputReplaceable checks that before anything is written and only runs when m_bReverse is set, so this can't fail during Commit.

The new reading options go in at the same time. m_bCsv, m_bDecimalComma and m_nFooterRows are described by a LineLayout. Any job that uses CSV, a footer, or input starting with a UTF-16 mark goes through ConvertLines and ReadPriceLine instead of the classic column split. ReportLineCounts tells the user once each about lines skipped for lacking a date, lines skipped for lacking a price, and lines stored with missing columns, and keeps those counts in the result. Counts of 0 produce no message. A date column that is too long now fails with DateColumnTooLong, where before it silently stopped.

Tests should force a failure at each stage, and a kill before Commit, then check that MASTER, MASTER.BAK, the F<n> files and the input are byte-identical to before. One test should leave a journal behind and confirm the next locked run recovers it, while a run without the lock refuses. Another should give a reversed input with unusual permissions and check they survive, or that the input is refused up front. The CSV, decimal-comma, footer and UTF-16 inputs should each produce the same records as their classic equivalents.